When siphon is pointed at a folder or file it cannot write, it only finds out after it has connected and started a batch. When the target lies inside the local queue manager's own root, it writes there, and each capture would turn into a new message. A run killed during a replace with -o can leave a hidden temporary file beside the target, and nothing ever removes it. The wanted behaviour is for siphon to check the target before connecting, refuse these cases with the folder and the system's reason, and clean up only the temporaries that killed runs left behind.

Today the durable write helper finds a file's folder with directoryOf. It looks for the last '/' in the path string and returns ".", "/" or the prefix. That is fine for syncing, but it cannot answer the questions siphon now has to ask before it connects. Is this target inside the queue manager's root? Which folder will a replace really write into? A string prefix would call root2 part of root. It would miss a link that leads into the root, and it would be fooled by "..". So the containment check has to compare what a folder is, by device and inode, walking up from the folder toward "/". A path that does not exist yet, or that has a regular file as one of its parts, must be judged by its nearest existing ancestor.

Finding a file's folder has the same problem. The -o target may be a symlink, or a chain of them with relative targets, and the rename has to happen in the folder where the last link points. Relative link targets have to be resolved against the folder of the link that holds them. That is why a chain through a/b/next to ../final should come out as dir/a/b/.., not a tidied-up path. A plain name with no slash gives ".", and "/plain" gives "/".

The killed-writer problem comes from the named temporary in the replace. I want the file written without a name first, then locked, then linked under ".NAME.PID.N.tmp" and renamed over the target. After a kill between the link and the rename, the hidden name is left with its lock released. The cleanup must be strict. It removes only names of exactly that shape: hidden, a non-empty base, two dot-separated decimal numbers, and a lowercase ".tmp" ending. The entry must also be a regular file with one link whose lock can be taken. A symlink of the right shape must not lead to its target being deleted. A hard link, a folder or a FIFO must stay too, and so must a file whose lock is still held by a live writer. Once that holder closes the file, the next cleanup removes it.

Checking before connecting needs a way to report which folder was examined, so that the error can name it. The replace check should give EISDIR when the target is itself a folder, and ENOTDIR, with the path of the regular file, when the path runs through a file. The create check should give ENOENT for a missing folder. A target that is not a regular file, such as /dev/null, is written in place, so the check passes and reports that path itself. None of these checks may leave anything behind in the folder.

This file gets tests for each piece. There is a table of folders that are inside or outside the root, covering links, "..", a sibling named root2, unmade paths, "/" and the parent. There are link chains for finding the folder. There is a table of names kept and removed by the cleanup, plus the held, linked, hard-linked, folder and FIFO cases, and a check that the victim file is unchanged. There is a replace that leaves exactly one entry in the folder, and the errno and folder-path results of the checks.

Elsewhere, the siphon program tests change from failing mid-run to a refusal with exit code 99. The output should show the banner and the target line, the error should name the folder, and every message should still be on the queue. The header comment describing what a crash leaves has to explain the new replace steps and the cleanup at the next run.